The QON user-data cache reaches "<home>/qon" and its files by full path, with an lstat check first and the open or mkdir done separately. It also accepts whatever already sits at "qon" as long as it is a folder, even one belonging to someone else. A FIFO planted as a file can stall a read. A record whose text fields fill the whole field with no terminator is handed out as is. I want each folder reached without following links, "qon" kept as the daemon's own 0700 folder, anything that is not a regular file read as missing, and unterminated records refused.

Today every path is built with snprintf from the home plus "/qon" plus the file name. `EnsureQonDir` calls lstat on the home and makes it if missing. It then calls lstat on "qon", keeps it if its type bits say folder, and otherwise unlinks it and makes a fresh one. `OpenForRead` checks for a link by path and removes it if found, and otherwise opens with no-follow. The check and the use are separate lookups by name, so what gets opened is not necessarily what was looked at. A "qon" folder that exists but is owned by another user passes the type test unchanged. Reading a FIFO by path can block the open.

I'll move to descriptor-relative access. The helpers in platform/private_folder handle each step: `OpenPath`, `OpenChild`, `OpenOwnChild`, `OpenFileForRead`, `CreateFile` and `Remove`. `OpenQonFolder` splits the home at its last slash. It opens the parent by path (using "/" when the parent part is empty), opens the home relative to it, and then opens "qon" with `OpenOwnChild`, with a `make` flag deciding whether missing folders are created. A home with no slash, or one ending in a slash, is rejected with EINVAL. I could keep the lstat-then-open pattern and tighten it, but the lookups would still be by name. Opening one folder at a time and doing the file operations relative to the open "qon" means the folder is looked up only once. A small `Fd` owner closes descriptors on every return, so the explicit `quvKernelClose` calls on the read paths go away.

Writes follow the same pattern. `WriteImageAtomic` takes the home and a bare name and opens "qon" with `make` set. It then removes any leftover "<name>.new", creates it through `CreateFile`, renames it with the new `durable::RenameIn`, and syncs with `SyncOpenDir` on the same descriptor. Because the write path now makes the folder itself, `writeAuthData` and `writeAccountData` no longer call the create-directory methods first. Those methods stay, but just open and drop the folder. I'm dropping the explicit fchmod, so I need to confirm that `CreateFile` forces 0600 whatever the umask. The local `rc` now starts at 0 from the folder open, and the write loop depends on that.

On reads, `OpenInQon` turns a Noent from either the folder or the file into `*notFound`, so a missing "qon" reads the same as a missing file. I expect `OpenFileForRead` to return Noent for links, FIFOs and other non-regular entries, which the header comment promises; I still need to check that. `readAuthDataInternalOld` and `deleteAuthDataOld` now address "auth.dat" under `m_homeDir`'s "qon". I should check that this matches what `createPathAuthDataOld` produced. `deleteAuthDataOld` quietly does nothing when the folder is absent.

After a successful read, the record's texts are checked. The `QuvQonId` must have `handle.term` equal to '\0', and the account info must also have a NUL somewhere inside `mAccountId`. If not, the image is wiped and reported as not found rather than returned cut or unterminated. Refusing here, at the one place records come off disk, is simpler than making every caller bound its reads.

For tests, the fuzzer should check that the online id and master account id of a bound record end inside their fields, and that the context's id text is terminated whenever `GetQonIdNB` succeeds. Unit tests should pin these cases:
- a link at the home or at "qon" is removed and not followed;
- a foreign or non-folder "qon" is replaced;
- a FIFO or a link in place of auth.dat reads as missing without blocking;
- a record with a full `mAccountId` reads as not found;
- a write into a missing "qon" creates it with 0700.

`SignedIn` moves into the shared fixture so that other test files can set up a bound, signed-in user.